Making a fresh temporary folder already claims its name in one step, but only by creating a folder there. Code that needs to move an existing entry into a fresh temporary name must pick a free name first and rename afterwards, and the name can be taken in between. The name choice should accept any one-step claim, moving past taken names and stopping on real failures.

Today `PickTemporaryPath` takes a `bool make` and holds its own `take` lambda. With make set, an absolute folder and no folder name, it calls `platform::MakeFolderIfNew` on each candidate. If that reports PathNotFound or NotFound, it makes the parent once and tries again. It maps the result to `Candidate` free, taken or failed. That lambda only makes folders, so a rename cannot use it. I plan to pass `take` in as a `std::function` returning a public `TemporaryTake` (taken, done, failed) and keep the candidate loop, including the empty-leftover clearing. A new public entry point then takes a callback that returns `platform::Error`. AlreadyExists means try the next name, None means done, and anything else ends the choice. A missing folder is still made when the first candidate finds it so. `CreateTemporaryFolder` becomes this entry point with `MakeFolderIfNew` as the claim, and a `RenameIfNew` in platform provides the move claim. The header needs `<functional>` and the platform Error header.

The test should drive a fake claim with no preferred name. Two AlreadyExists results must lead to a third call. The returned path must be exactly the last candidate offered, and the first two candidates must differ. An AccessDenied must stop after one call with false and leave the path unchanged.